The RAR 2.0 LZ decoder is slower than it should be. Every symbol taken from the main, distance and repeat-length tables still needs a second step to become the value the loop acts on. Decoding should get faster, with byte-for-byte identical output.

Today read_tables builds the three LZ decode tables (main, distance, repeatLength) only from their slices of the code lengths. So a lookup yields a bare symbol, and the hot loop probably maps it through a further table of bases and extra-bit counts on every match. Tables are rebuilt only when read_tables runs, but lookups happen on every symbol. That makes it cheaper to bake each alphabet's per-symbol values into the decode entries at build time. I will pass per-alphabet value arrays from lz_values.h to build_decode_table alongside the lengths. This goes together with splitting the loop into decode_lz and decode_audio. The audio tables stay built from lengths alone; their symbols are presumably used as they are, so the audio call probably keeps the old two-argument form.

The build_decode_table signature has to accept the value arrays, and each array must match its alphabet: kMainSymbols, kDistanceSymbols and kRepeatLengthSymbols entries. I still need to check how the loop reads values back from the entries. A test should pin down that output is unchanged for LZ members, for members that switch between audio and LZ, and across solid chains that keep previousLengths. It should also check that each value array's size equals its alphabet's size.